Tests, benchmarks, fuzzers and read-only tools that open a data folder must not write back to its settings file. Today each caller has to remember to set a flag on the data module before it is destroyed. The settings file itself should instead be told not to write, while changes made during the run still stay in memory.

The settings class already reads a file without write permission and never writes it back: Flush returns false when FReadOnly is set or FChanged is empty. Suppressing the write for a tool, though, lives on the data module as FlushSettingsOnDestroy. Every test fixture, benchmark and fuzzer sets it to false, and the load timing benchmark also sets other public knobs, RenameOnLoad and LoadThreads. The decision about whether the file gets written belongs with the storage object that owns FChanged and Flush, not with whoever happens to destroy the module.

I am adding a third condition to Flush's early return, set through a small public method. It stays separate from FReadOnly because ReadOnly() means something different. A read-only file is never changed, while here WriteString still records new values, so ServiceAddress tests can read back what they stored. Flush then simply writes nothing.

The callers move from the data module flag to dm.Settings(). The load benchmark passes a TLoadOptions to LoadTables. A test should write a value, flush, and check two things: the file on disk is untouched, and the value still reads back in memory.